In the device library test that checks latency is spent on every exchange, a failure of the per-exchange lower-bound check does not say which configured latency was being tested. Only the upper-bound message carries it. Every failure inside the loop should report the latency it belongs to, so failing runs can be diagnosed.

The test loops over latencies of 0, 300, 1500 and 4000 microseconds. For each one it writes the value into the unit's latency_us file and times a series of exchanges. Each exchange must take at least the configured latency, and that check's message gives only "exchange " and the index. The quickest exchange must be within latency + 400, and only that check's message includes the latency. So if EXPECT_GE fails on, say, the 1500 case, the output cannot be told apart from a failure on the 300 case. Any other assertion in the loop body probably has the same gap.

I'll put a SCOPED_TRACE built from std::to_string(latency) plus " us" at the top of the loop body. That tags every failure in that iteration, so I don't have to append the latency to each message one by one, and future checks get the tag too. Because the trace now carries the latency, I'll drop it from the EXPECT_LE message and shorten it to "the quickest exchange". The assertions and bounds themselves stay as they are.